When a downloaded page hits a size cap below one megabyte, the error says "网页超过 0 MB，不像是…", which is meaningless to the reader. The message should state the actual limit in a size people understand, so the complaint makes sense.

Today PageFetcher::complete builds the oversize error by dividing m_maximumBytes by 1024*1024 and printing the result as MB. That is integer division, so any cap under a megabyte prints 0. The tests that use small caps, such as the oversized ranking page and the 200000-byte body, expect exactly that "0 MB" text. I want a small helper in the anonymous namespace that gives whole megabytes at or above one megabyte and otherwise kilobytes. The kilobyte figure is clamped to at least 1, so a cap under 1024 bytes never reads "0 KB". The error text then takes that string in place of the bare number. I'll pass both arguments in one arg call rather than chaining two, and need <algorithm> for std::max.

Tests have to change with it. The two oversized cases now expect "97 KB" and "19 KB", which are the configured caps after truncating division by 1024. A case whose cap is a whole megabyte or more would still show MB and pin down the other branch.